Listing a collection page by page can misbehave in two ways. When the API hands back a page that does not decode, the next page may already have been asked for, so a broken answer still leads to more requests. And when a page says more follows but names no next cursor, an empty or null one, or the same cursor that was just sent, the listing asks again without end. A page that does not decode should end the listing with no further request. Paging that does not advance should end with a clear error and no half-printed output.

Today `Session::ReadPages` sends one request per page and hands each body to a `PageWorker`, which runs the caller's handler on a second thread. To keep requests flowing it calls `rawjson::peekPageTail` on the body. When the end of the page settles `hasMore` and the cursor, it moves on to the next request without first decoding the whole page. So a page whose items are malformed but whose tail reads well can already have triggered the request for the following page. The current `PageOrder` test admits this: it only asserts that at least two requests went out, the second for cursor 2, and leaves a third, answered with 410, allowed. Nothing checks that the cursor moves either. A missing, empty or null `next_cursor`, or one equal to the cursor just sent, probably makes the loop repeat forever.

I could keep the tail peek and just add a cursor check. That would still issue a request built from a page we later find undecodable, and that is the behaviour I want gone. I'll read each page whole with `rawjson::splitPage` before deciding anything. If it fails, the body still goes to the worker with no more to follow, so the caller's handler words the failure in its turn, and the listing stops with "could not decode the API's answer: ". The handler's work still overlaps the next request on the worker thread, so most of the pipelining stays. The function is getting long enough that it will live in its own source file. The `page_worker.h` include moves there with it, out of the session file.

For the cursor I'll keep the last cursor sent as an optional, which is empty on the first request. When `hasMore` is true and `nextCursor` is empty or equals the one sent, the listing ends with "could not read the list: the API's paging did not advance". That page is not pushed to the worker. Every exit with an error of the listing's own goes through one `stop` helper that calls `worker.finish()` first, so an earlier handler failure still wins over the newer error, and the first failure in page order is the one reported. After pushing a page that has more to come, I check `worker.failed()` so a refused page also halts further requests.

The edge cases are a missing `next_cursor`, an empty string, JSON null, and the same cursor coming back on the second page. I'm assuming null reaches `nextCursor` as empty after splitting; the test will confirm that. A final page with `hasMore` false must still be pushed and finished normally, whatever its cursor says.

The tests need to pin down several things. In the undecodable-page test, exactly two requests go out and the fake passes `verify()`, so no stray third expectation is needed. A new test runs the four non-advancing shapes, each expecting the paging error and a request count equal to the number of pages served. At command level, `overview -o json` against a looping listing should print that error and nothing on stdout. The `PageTail` agreement test stays; I'll only brace its conditional expectation.